The whole-file scan reads one block at a time through a single shared file position, so a helper thread and the caller cannot both read ahead. Reading a file needs to be possible at any offset without moving the shared position, so that blocks can be read and inspected concurrently.

Today PosixFile::Read already uses pread, but it computes the offset from position_ and advances position_ afterwards. The read is positional at the system level, yet callers can only reach it through Seek plus Read, which share one cursor. The read-ahead helper seeks and reads on its own thread, so only one block can ever be in flight. I want a read at an explicit offset that leaves position_ untouched. Since pread keeps no state between calls, PosixFile can report that such reads may run on other threads alongside any call of the owner's.

I'll move the EINTR-retrying loop into ReadAt, parameterised by offset, and have Read call it at position_. Read advances only on a positive result, so an error (-1) or end of file (0) leaves the position alone, as before. The header needs the ReadAt override and ReadsAtAnyTime returning true. A test should check that ReadAt leaves Tell unchanged, that short reads at the end of the file come back short, and that Read still advances correctly.